Scanning a folder for its files' first words is slow on large files. For each file the reader takes in the whole character or line budget, starting with a large first chunk, before the text is cut down to the few words that are needed. The scan should read only a few kilobytes and stop as soon as the needed words can no longer change. It must return exactly the words a full read gives, under both the character budget and the line budget, including when repairs of broken encodings or line ends fall across where the partial read stops.

Today `ReadText` opens the file and reserves room for all of it. It reads chunks that start at `kFirstChunk` and double up to `kLargestChunk`, and it lets the line joiner stop only when the budget is met. A word scan then calls `ReduceToWords` on that whole text. When only a handful of words is needed, almost all of those bytes are wasted. I plan to split reading into steps: a reader object that is opened once and asked for a few more bytes at a time, whose text so far is the start of the whole read, except for a trailing space that a later line end may take back. The word functions then try to reduce each prefix and keep reading only when the prefix is refused.

The hard part is proving that a prefix's words are final. Most reduction steps rewrite or drop bytes in place, never across a space, so I cut the prefix at the last space before its final byte. Two steps can reach back across the cut. The first is the Latin-1 repair, which I run on the prefix, refusing if a lead-and-continuation pair that a later search could still reach is left. The second is the punctuation repair, which I refuse when the cut space is the third byte of an `\xE2\x80` sequence. The prefix must also yield exactly `maxWords` words. I can fuzz the prefix logic on its own, but the whole path through file reading also needs a test.

For this file, I want a test that places the needed words and the repair triggers around the end of the first read. Each round writes about 3950 to 4150 bytes of "ab " filler, which is too short to count as words, then 120 random pieces. The pieces include CR, CRLF, NEL, split UTF-8 and Latin-1 pairs, and partial em dashes, and a long run of 'x' follows them. For each round the test compares the words from both budgets against `ReduceToWords` on `ReadTextByChars` with `kCharsPerNeededWord * needed` and on `ReadTextByLines` with `needed`. It checks the count and the words.